Warning diagnostics are converted from byte offsets to editor positions with a per-text byte table. Their offsets are not in text order, because a song's unrecognised chords are reported at its end. They should come from a forward walk over the text that accepts offsets in any order and gets each one right, so one part of the text is walked once.

Right now warning_diagnostics builds a BytePositions table for the whole text and asks it for each warning's begin and end. ForwardPositions is the cheaper, walking converter. Calling it directly in warning order would make it rewind, since the unrecognised-chord warnings come last even though they point earlier in the song. SongPositions already deals with this: it records an index order_, sorts it by byte, and fills positions_ in that sorted order. I'm moving that sort into a ForwardPositions::positions_of method that returns results in the caller's order. SongPositions then calls it and drops order_. warning_diagnostics pushes begin and end for each warning, converts them all at once, and reads entries 2i and 2i+1. A shared method is better than copying the sort a second time.

The test should feed an unsorted list with a repeated byte, zero, text.size(), and a midpoint. It should do this after the walk has already moved past some of those bytes. Every result must match BytePositions at the same index.